Windows that paint through the double-buffer helper show garbage, or black, wherever their DoPaint draws nothing. The area should start in the window class's background colour, as it would without double buffering. Otherwise unpainted regions look broken on screen.

Today CDoubleBufferImpl makes a memory DC and a compatible bitmap, shifts the viewport to the update area's origin, and calls DoPaint. It then BitBlts the whole area back to the window. A fresh compatible bitmap has undefined or black contents. Because the blit copies every pixel, anything DoPaint leaves untouched overwrites the real background. The window class brush never reaches the screen, since any WM_ERASEBKGND work happens on the window DC and the blit covers it.

The fix is to fill the memory DC with the class background brush before DoPaint runs. I read the brush from the derived window's m_hWnd with GetClassLongPtrW and GCLP_HBRBACKGROUND. FillRect uses the same area rect as the viewport offset, so the fill lines up in logical coordinates. A class with no background brush gets no fill, and its behaviour stays as it is. A class that stores a system colour index plus one would probably need handling in FillRect, which I should check. The header needs the Window and WindowClass includes for those calls. A test should check that a double-buffered window whose DoPaint draws nothing shows its class colour.